The crash-safety tests for choosing a folder and locking or unlocking it cut the first operation short at every call. They then check that the next lock or unlock finishes or rolls back the work. They never check what happens when that recovery is itself interrupted. A user whose machine dies twice in a row could be left with a folder that no later attempt repairs. I want coverage showing that a recovery cut short at any of its calls is taken up by the attempt after it, so the folder still ends as it started and with no leftovers.

Today `RunCut` chooses through a `FaultyFileSystem` that fails every call from `cut` on. If the choice was taken it always presses OK through `LockOrUnlock`, and it returns how many calls the whole run made. The existing test loops over scenarios and cut points. After each cut it inlines the verification: it runs `ChooseAndAct` in the same direction and accepts either `Done(direction)` or the already-locked or not-locked answer. It then checks for leftovers, unlocks if the direction was lock, and compares the folder against the captured original.

What is missing is the second-order case. The recovery runs when the next choice finds a journal. That recovery makes file-system calls too, and any of them could be the one where the process dies. If recovery is not idempotent, a folder can get stuck. I want a test that cuts the first operation at every call, then cuts the recovery at every call, then lets a third, uncut attempt run and checks the same end state as before.

To reuse the end-state checks I pull the "user tries again" block out into a helper, `ExpectTheNextOneRecovers`. Both tests then call it with the scenario, folder, original state and row label. To run only the recovery I give `RunCut` a defaulted `press_ok` flag. With it false, only the choosing happens under the faulty file system, and that is where the journal gets picked up and replayed. Without the flag, a cut recovery would be followed by a fresh lock or unlock attempt in the same run, which mixes two things. The existing caller keeps the default of true, so its behaviour stays the same.

The bound on the inner loop is the awkward part. I don't know ahead of time how many calls a recovery makes, and it depends on where the first cut fell. So I loop `recovery_cut` upward with no fixed end. After each run I compare the calls `RunCut` reports against the cut, and stop once `made <= recovery_cut`. That means the recovery finished before the fault point was reached, and larger cuts add nothing. Before that, if the first cut left no journal file (checked through `PathOf(PathInFolder(folder, kJournalName))`), there is nothing to recover and I break at once. Otherwise, for cuts early enough that the choice never got going, the loop would spin on a recovery that never happens.

For scope, I only run the two scenarios where the folder has its own desktop.ini, lock and unlock, rather than everything the first test covers. The nested loop is quadratic in call counts, and those two are probably the richest paths. Each inner iteration builds a fresh `TempFolder`, makes the user's folder, and captures the original state. For unlock it first locks cleanly with an `ASSERT_EQ`, so every row stands alone.

The test should pin down three things. After any pair of cuts, the next attempt returns either done or already-in-that-state. No leftovers remain. After unlocking if needed, the folder equals its original capture. The row name should carry both cut points so a failure says exactly which pair broke.